Long answers such as restores are slower than they need to be. The server gathers the answer into big pieces, but each piece must finish going out over the connection before the next one is built. While it is built, the link sits idle, and while it is sent, the readers sit idle. Building the next piece while the current one is being sent would keep both busy and speed up large restores.

Today BigWrites gathers data into buf_ up to kSize (1 << 20). It then calls w_.Write(buf_) and clears the buffer. A piece of kSize or more skips the buffer and also goes to w_.Write directly. Each Write is a hand-off to the connection's I/O thread, and it waits there until the bytes are out, so gathering and sending never overlap. I will switch both paths to WriteAhead, which takes an owned std::string, so the bytes can stay in flight after the call returns. Flush hands over the buffer with std::exchange and then reserves kSize again, so it does not copy a megabyte and then regrow. A piece that is too large is copied into a string once.

The cost is that an error may now show up only on a later Write or Flush, or only when the answer finishes. Callers must not read an Ok from one piece as proof that it was delivered. ApiResponse needs a virtual WriteAhead that defaults to Write, and the network response needs to route it to the server writer. That writer has to settle the previous piece before anything else is sent, and also on Flush and Finish. A test should check that a multi-megabyte restore comes back byte-for-byte intact, and that a failing connection still surfaces as an error.